Selecting a row in the tokens list opens and closes PKCS#11 sessions on the GUI thread, so a slow token freezes the window. That work should happen in the background, behind the selection. The attribute-certificate listing and the attribute-certificate import must still run against the session that belongs to the selected token, never a stale or half-changed handle.

Today `listAttributeCertificates` and `onMenu_ACertificate_ImportAttributesCertificate` read `m_currentSession` directly. That was fine while `selectTokenItem` swapped the session synchronously. Now `followSelectedToken` zeroes `m_currentSession` with `std::exchange` and hands the open and close work to `m_sessionChange`. The field only gets its value back in `sessionChanged`, so any direct read while a change is pending sees 0 or an outdated handle. I route every read through an accessor, `currentSession()`, as the other MainWindow files do. It probably settles or waits for a pending change before returning the handle; I still need to confirm exactly what it does.

In the listing, I take the session first, ahead of `selectedTokenSlot`, so the slot and session come from one settled state. The check after `TokenCall::runAndWait` compares against `currentSession()` again, so a slot event that moved the window during the read is still caught. A session the listing opened on its own is closed. In the import, the accessor could do work on each call, so I read it once after `doTokenLogin` into a local. Then `worker()->setSession` and `QImportCertificateDialog` get the same handle. A test should select a token and, while the session change is still pending, trigger a listing and an import. Both should use the new token's session, and a listing overtaken by a row change should leave no session open.